Programming a scanner right after a cancelled download can start while the scanner is still sending the rest of the recording. Programming should wait until the line goes quiet, and tell the user why. A scanner that never answers is reported as "program failed", the same as one that never confirmed the configuration. The user needs those two cases told apart, since in the first nothing was written.

Right now diagClick refuses with Busy only when another run, a download or a scanner hold is active. Once a download is cancelled, though, the scanner keeps sending recording bytes. A programming run started at that point reads them as answers or hits timeouts. The header comment on Busy should cover this case. I'll check LineSettling() before the other busy checks. Unlike those silent refusals, it shows an information message, so the user knows to wait a moment. I'll also reload DiagFLX so the run uses the settings as they are on disk.

Fail() always shows REC_PROGRAM_FAILED. I'll give it a text parameter. A missing identity answer or file-info answer, both before the configuration is written, gets REC_PROGRAM_NO_ANSWER. Failures inside WriteConfiguration keep REC_PROGRAM_FAILED.

Tests should check each silence point against its expected message. They should also check that, after a paced, cancelled download, programming sends nothing until the line settles and then succeeds.